Guest programs that call dlopen at run time have no loader support behind them. Today the loader only binds the program and the libraries it names in DT_NEEDED at start, so a plug-in opened by name or path cannot be loaded, bound and started. It also cannot be found again when it is opened twice.

The loader should open such a library along with what it needs, then bind it. RTLD_GLOBAL and RTLD_NOW should behave as glibc's do, with dlerror-style messages. The loader should also record what dlsym, dladdr, link_map and _dl_find_object need. A failed open must leave the run as it was.

The loader binds the whole run at start. Each object's search path comes from LoadNeeded calling FindLibrary with the needing object's file view and plan, and FindLibrary reads DT_RUNPATH or DT_RPATH from that file. After start that view is gone. An open from dlopen, which searches as for the program's own libraries, has nothing to read from. So I read the run path once in LoadNeeded, keep it as by.object->runPath, and have FindLibrary take only the Object and the program directory.

OpenLibrary first handles names already open. A bare name matches by soname. Any other name matches by identity, which is the full path from platform::FullPath, or the path itself when that fails, so one file is one object. If the library just loaded turns out to carry the soname of an object already present, I drop it and return the existing one. RTLD_GLOBAL on an object that is already open promotes it and everything it needs into the global scope, and none of them leaves it again.

A failed open must not disturb the run. The new objects only ever sit from index `first` on in linker::Objects(), so forgetting them means resizing the list back to that point. Their memory stays, as all memory of a run does. To make errors reportable, LoadNeeded and ApplyRelocations each gain an optional output. With that output set, a missing needed library is an error written in dlerror's "cannot open shared object file" form instead of the loader's "runability questionable" line, and a refusal goes into the error text instead of WriteLine. ApplyRelocations records the first name that ends up as a stub. Under RTLD_NOW that name becomes "undefined symbol: ...". Under lazy binding it stays a stub, as it does today. Relocation runs in reverse load order, so dependencies are bound before their users. After success each new object gets FillThreadLocals, redirection of its thread reads, and ProtectSegments, and OrderConstructors lists the objects whose constructors are now due.

The old RedirectCanaryReads only patched canary reads, and RedirectThreadReads was a thin wrapper around it. Libraries opened later may read thread-local variables through %gs as well. So the scan now redirects every %gs read to the thread block at process::Thread->self, through codescan::RedirectThreadReads. Reads it cannot rewrite, such as 16-bit addressing, are left to fault. I fold the wrapper away and keep the section-ordering logic that keeps overlapping headers from being scanned more than once.

For dladdr, link_map and _dl_find_object I record more per object. Describe sets ehFrame from PT_GNU_EH_FRAME when the biased address lies in a segment, got from DT_PLTGOT, and dynsym where a segment holds the section. CollectDefinitions records each definition's symbol-table index. LookupIn gains a `newest` mode for dlsym, which prefers the default version over the oldest by letting only versions below 2 match early. ServedAddress answers names the C library itself provides, whether a cell or a host entry, and returns 0 for the unknown-call reporter.

Tests should check that opening the same file by two spellings gives the same handle, and that a missing dependency gives the exact dlerror text and leaves the object list unchanged. RTLD_NOW should fail on an undefined symbol where lazy binding succeeds. A global promotion should be visible to later lookups. Constructors should run once, in order. Since dlclose unloads nothing, the NOLOAD probe after close has to go from the dl test.